Hints and the technique replay for chain steps (XY-Chain, forcing chains and the like) only mark cells and highlight candidates, so the chain itself cannot be followed. The board should draw where each chain starts in the hint's first stage, and every link once the step is shown whole.

In PuzzleModel::Hint and ShowHintPattern, I take only marks and highlights from the StepPicture that PatternPicture or EffectPicture returns. The picture is gaining a chain part, holding the starts and, in the whole step, the arrows. So the model needs its own m_chain, copied from the picture wherever marks and highlights are copied. That means the Effect stage, the pattern stage and ShowReplay. It also has to be reset to an empty ChainPicture wherever the highlights are reset: in Hint's final stage after ShowRevealed, and in ClearMarks. Otherwise a chain from an earlier hint stays drawn over a board it no longer fits.

I keep the chain in the model, behind a Chain() accessor, rather than having the view work it out from the step, because the model already decides which stage is on show. The spreadsheet's SetChain skips a repaint when the chain is unchanged. Tests should check the Drawn text of both stages for each chain technique: only the starts first, then the links with their branches.